When an HTTPS proxy is set in the environment, the updater must still reach a feed on the loopback interface directly, and the user's own no_proxy exceptions must keep working. The update tests also need a shared feed setup so that a test can cover this.

Two test fixtures, UpdateFeed and UpdaterCommands, each declare the same TempDir, TestCa, MinisignKey and FeedServer, and each builds the same UpdaterConfig by hand for 1.4.14 on linux-x86_64. UpdaterCommands builds its own copy in SetUp and never sets check_timeout. I'm moving these members and a config() helper into a plain struct in the test support header, so either fixture can inherit it alongside ::testing::Test. The header then needs the update client header for UpdaterConfig. Member order matters: dir has to come before ca and key, which are built from it, and ca has to come before server, which is built from ca. UpdaterCommands will call config() and then set only bundle_type, so it also picks up the 20-second check timeout.

The https client stops deciding loopback from the parsed host. It passes libcurl a no-proxy list made of NO_PROXY or no_proxy plus localhost, 127.0.0.0/8 and ::1, and a bare "*" is kept as it is. The new test sets https_proxy to 127.0.0.1:9, where nothing should answer, with no_proxy either empty or naming an unrelated host. In both cases the check must succeed, and the variables are unset afterwards.